Owner-drawn child controls cannot be sized when they ask to be. WM_MEASUREITEM names the sending control only by its control id, and every child window created by the framework today gets no id at all. A parent therefore cannot tell which child the measure request belongs to, and cannot hand it to that control. Each child window should be created with an id that is distinct among its siblings, so that measure requests reach the right control. Owner-drawn menu items on a form's main menu must keep working alongside this.

Today CreateWnd passes nullptr as the HMENU argument to CreateWindowExW, both for system classes and for our own registered class. Every child therefore has control id zero. WM_DRAWITEM can still be reflected because DRAWITEMSTRUCT carries hwndItem. MEASUREITEMSTRUCT carries only CtlID, so the reflection code has nothing to look the child up by. The fix is to give each child a real id at creation, so that the reflection side can call GetDlgItem on the parent with that CtlID. The same path also has to skip ODT_MENU items, because those belong to the form's menu.

I'll let the parent hand out ids through a NextChildId method on TWinControl, backed by a per-parent counter. A single global counter would also give distinct ids, but ids only need to be unique among siblings, and WM_COMMAND packs the id into 16 bits, so a global counter would run out sooner. The counter wraps within 1..0xFFFF and never yields 0, since 0 means no id. After wrapping it could hit an id a live sibling still holds, so when the parent has a handle I check GetDlgItem and skip ids already in use, trying at most 0xFFFF times. Only windows with WS_CHILD and a Parent() get an id; top-level windows keep nullptr, where the HMENU slot would mean a menu handle.

A test should create several owner-drawn children under one parent and check three things. Each child's GetDlgCtrlID should be non-zero and distinct. A WM_MEASUREITEM carrying a child's id should reach that child. A destroyed-and-recreated child should not collide with a sibling that is still alive.